A lookup window only gives back the caller's record of the file it browses. Any other file whose buffer the lookup changes, for example through an insert form it calls, stays changed when control returns. The caller should get all of its records back, except the one chosen.

Today ListBrowser takes a FileManager::Snapshot of its own file when the request is SelectRecord, and dismisses it if a row was chosen. That covers one file. The caller's other record buffers are not protected, and the lookup or anything it calls can overwrite them. I want the window manager to save every open file's record when a lookup starts and restore them in Kill, keeping only the files it is told to keep on completion. To do that, something has to enumerate every FileManager, and nothing does today.

I'll have each FileManager register itself in a thread_local vector when constructed, in build order, and remove itself with std::erase in the destructor. Managers created and destroyed during the lookup then leave no dangling pointer behind. The list is per thread because each thread has its own dictionary; a global list would mix buffers across threads. I still need to check whether FileManager can be copied or moved, since a copy would not register. Tests should pin down order, removal on destruction, and that a cancelled lookup restores another file's buffer while a completed one keeps the chosen record.